The bitmap manager's tests are hard to maintain. Each fixture wires up its own file-backed host by hand: file system, registry, profiles, settings, dialogs, screen, a command-set factory that always throws, and an error object. The successful compile is run three times just to check three separate facts. The failing-compiler tests, and the tests for a missing member at initialisation, each check a different subset of the expected outcome. I want the same behaviour covered with less duplication, and every failure mode held to the same full set of expectations.

Right now the fixture builds a whole Host from parts: PosixFileSystem, PosixRegistry, IniProfileFiles, IniSettings pointing at a settings.ini in the temp dir, ScriptedDialogs over a transcript, FixedScreen, a local NoCommandSets factory and an ErrObject. The only part it actually varies is TestProcesses, the real process runner with a controllable environment and an overrun switch. It also carries a Prompts() helper that flattens the dialog boxes. All of this is boilerplate that other generator tests probably need too. I'll take the shared file-backed host from test support instead and plug our processes into it with env.With(processes). Before relying on it I need to confirm that it exposes Prompts(), dialogs and err the way the tests use them. With that in place, the posix and scripted includes and the NoCommandSets class can go.

Three tests currently run the same full llvm-rc compile: the four-entry resource check, the resource line going first, and the temp directory being left empty. Each one skips without a host compiler, and each pays for a real compile. I'll fold them into the single CompilesFourBitmapsIntoTheProjectResource test and mark each concern with a short comment. This costs nothing in coverage, because the assertions are all about one run.

The failing-compiler tests have drifted apart. The exit-1 script checks the description and the ResFile32 line but never seeds a stale resource. The silent exit-0 script seeds a stale resource but checks neither the description nor the line. The overrunning sleep checks kills but not the missing resource. I'd rather make this a value-parameterised test, with a small struct holding a name, a script and an overrun flag. Each case writes the script to bin/rc, points VERBSMITH_RC at it, seeds a stale CmdSvr.res, and asserts the combined prompt, kCompilerFailed, kErrorFromResourceCompiler, no resource left, the resource line set, and kills equal to 1 only when the case overruns. A name generator built from the struct's name keeps the test names readable. This does tighten the expectations for the cases that checked less, so if any of them fails I'll look at the manager rather than loosen the test. The missing-bitmap test and the cannot-start test stay as they are, because their setups differ.

For initialisation, the four tests for no connection, no general manager, no class manager and no environment become one table-driven test. Each case copies the fixture's connection into a partial copy and applies a removal function, with null meaning no connection at all, and the environment is reported under kGeneralMgrSource. Because the same mgr and err are reused across cases, I have to clear env.err before each run, or a stale number could mask a case that records nothing. The general-manager test never checked a description, so I'll use 0 to mean "skip the description check" rather than invent a resource number. SCOPED_TRACE with the missing member's name keeps failures legible.

That loop also asserts more than before. Every case checks that VBInst() stays null and that CompilerPath() stays empty. The old tests only checked VBInst for two of the cases and the compiler path for one. There is a subtlety here: for the environment case, VBInst must still be null even after the loop has already exercised the other cases. That holds only if a failed InitializeObjects never sets anything, which is exactly the point. After the loop I'll assert that no prompt was shown at all.

Every remaining reference to Prompts(), dialogs and err moves to the env versions, with no change in meaning. The happy-path WithEverythingCachesTheCompiler test stays as it is, apart from reading env.err.